The repair tool invents data. When a stored entry is cut off by the end of a damaged file, the check pads the missing tail with zeros and may call the entry "ok". When the input shrinks while salvaged data is being written, the missing bytes also become zeros. Repaired archives must only hold bytes that exist in the file, and cut entries must show up as damaged in every reader. A file that changes mid-read should be a read error. A small archive whose entries claim the same data many times over must not keep the parallel check decoding without end.

Today CheckEntry runs CheckEntryData and then handles one special case. If the result is Truncated, the method is stored, the entry is not encrypted, and the data runs past the input's size, it feeds zeros through UpdateCrc32 for the missing CompressedSize minus UncompressedSize bytes. If that CRC matches and the sizes agree, it upgrades the outcome to Ok. The upgrade only happens when the entry, counted from its header, is no longer than the whole file. WriteSalvagedData does the same kind of thing: after decoding, it writes zeros for whatever part of `left` the input no longer yields. So in both places, bytes that are not in the file get reported or written as content.

I am removing both. CheckEntry becomes a plain call to CheckEntryData on EntryDataOf(e). A cut stored entry then stays Truncated, which matches what the repaired archive will hold once the writer copies the data only as far as it exists. The writer side is a separate piece of work: it has to clamp the written compressed size to the bytes in the file, and it keeps the claimed CRC and uncompressed size so readers flag the entry. The header comment for CheckEntry has to say the same thing.

In WriteSalvagedData, a remaining `left > 0` now means the file changed between the check and the write. Quietly writing fewer bytes would leave a header that lies, so I throw EArcsalveError with TErrorKind::ReadInput, the input's name, and "The file changed while it was read". That requires including engine_error.h. The content check also has to stop treating a short read as the end of the data. With ReadFully in place, only reaching the known end counts as the end.

The second problem is in TParallelCheck. The worker sink ignores its byte count, so nothing limits how much all the entries decode together. A crafted archive can point many entries at the same compressed data, and each entry on its own looks honest, so a per-entry limit would not help. The budget has to be shared across the archive. I add an atomic FDecodeLeft, initialised from MaxDecodedBytes(input.Size()). That function returns the larger of 1 << 30 and fileSize × 1032, since deflate expands at most 1,032 times. The multiplication is guarded against overflow by comparing fileSize with INT64_MAX / MostExpansion. The sink subtracts n from the budget and throws a file-local TDecodeLimitReached once the budget drops below zero. Work catches that exception and stores a default TCheckResult with Reason set to a new TNotCheckedReason::DecodeLimit, reported as "decoding limit reached". I keep this separate from TCheckStopped, which still makes the worker return without a result.

Once the budget goes negative it stays negative, so every later entry stops at its next sink call and is reported as not checked, not failed. An entry that was partly decoded when the limit hit loses that partial result, which is acceptable. The new reason needs a case in NotCheckedReasonWord, and the header has to declare MaxDecodedBytes and the new member, which sits before FResults so it is initialised in order. I also add cstdint for INT64_MAX.

Tests should pin down several things. A stored entry cut off with a zero tail now checks as Truncated. Salvage from an input that shrinks after the check throws EArcsalveError. Reads that come back short but do continue still decode to Ok, while an input that ends early throws. MaxDecodedBytes returns the 1 GiB floor for small files, size × 1032 above that, and INT64_MAX for huge sizes. Finally, an archive of many entries sharing one stream ends with the later entries marked with the decode-limit reason.